The activity calculator needs its height read and written in one consistent way, whether the user works in centimetres or in feet and inches. The screen should take what the user types and turn it into a height in cm. If the height is missing, unreadable or outside a sensible range, the user should get a clear message and focus should go to the field at fault. It also has to do the reverse and fill the fields from a stored height. Both need to work apart from the widgets so they can be tested.

This file already holds plain helpers for the calculator, such as ReadCalculatorAge and ReadCalculatorBodyFat, which turn text into optional values. Height is harder because it comes from either one centimetre field or two imperial fields. The caller needs more than a yes or no: it needs a message and which field to send the user back to. So I'll return a small struct with the height (-1 when invalid), a message, and a field enum, instead of a std::optional. The activity screens probably being registered elsewhere will use this struct, and it keeps the Qt widgets out of the parsing.

The order of checks matters. In metric mode, an empty field gets "Please, enter height" and unparseable text gets an invalid-height message. In imperial mode, both fields must be present. If either is missing, I point at feet when feet is empty and otherwise at inches. After that, each field is parsed with ParseUserNumber, catching EConvertError, and each failure gets its own message. Feet and inches are converted with CmPerInch. The range check is written as !(height >= 50 && height <= 250) so a NaN is rejected too. In that case, imperial input reports the feet field.

For the reverse direction, HeightFieldTexts rounds whole centimetres through FormatUserNumber. It truncates feet and gives the leftover inches to two decimals, so the two fields recombine to about the same height. Tests should cover empty and garbage input in each mode and which field each failure reports. They should also cover the 50 and 250 bounds being accepted and values just outside being rejected. A round trip through HeightFieldTexts and back should stay within the rounding, and 5 ft 0 in should give the exact expected cm.